When every image of a DICOMDIR sits behind a symbolic link that points to nothing, or behind a loop of links, File Open and start-up viewing now either wrongly report that a link leads out of the disc or give only the generic failure. The failure message should name the actual cause, so the user knows what is wrong with the disc.

Right now ShowOpenFailure picks message 10044 when the load ran out of memory, kXEVLinkedOutMessage when the failure is kXEVLoadLinkedOut, and 10027 for anything else. The walk reports all link refusals as one: the record handler sets kXEVDicomDirLinkedOut whenever PlatIsSafeFileId passes. A disc whose only trouble is a dangling link or a link loop is therefore reported as one whose links lead out of the disc. I am giving the load two more results, kXEVLoadLinkDangling and kXEVLoadLinkLoop. XEVWalkDicomDir fills them from new cut bits, and the resolver now says which refusal it made. This dialog only needs two more branches, mapping those results to kXEVDanglingLinkMessage and kXEVLinkLoopMessage. Any other failure still falls through to 10027.

CMainFrame::OnStartViewing makes the same choice of message at start-up, so it needs the same two branches or the two paths will disagree. When several kinds of link refusal occur together, the walk picks one in a fixed order: linked out, then dangling, then loop. This dialog just trusts that pick. A test should open discs whose images lie only behind a dangling link or only behind a loop, and check for each that the refusal names that cause and that the disc open before stays shown.